On the assessment window, lines priced before a patient is found, or priced for the patient found earlier, keep their old price after a search or the picker brings up a different patient. The saved assessment then bills the new patient at the wrong rate, for example another room class or the holiday rate left out. Likewise, an attending doctor that came with an earlier in-patient stays in the doctor boxes and gets saved for the next patient. Lines should be priced for whoever the window now holds. The earlier patient's attending doctor should go, but a doctor the user named must stay.

Today txtSname_Enter runs whichever search the patient type calls for: SearchWalkInCashPatient, SearchRegularOutPatient or searchInPatient. Nothing happens to the grid afterwards. An exam's price depends on the ID number, the room class and m_patientStation, and the daily-charge check depends on the hospital number. Lines priced earlier therefore keep the price they got for the patient shown before, or for no patient at all. On the doctor side, takePickedPatient writes the picked patient's attending doctor into txtDoctorID and txtDoctor when the patient comes withDoctor. When the next patient comes without one, through the picker or as a walk-in, those boxes are left as they are. That is how VILLANUEVA's D108 can end up saved for DELA CRUZ.

For pricing, I take a snapshot of the four values the price depends on before the search runs and compare it afterwards. Only when they differ do I price the lines again. Repricing after every Enter is the obvious alternative, but it repeats look-ups for nothing. It would also show the daily-charge remarks again, because the exam pricing calls CheckDailyCharges. A cancelled or failed search leaves the snapshot unchanged, so the grid is left alone. To price the lines again, I move the exam-pricing body out of LookupAssessmentExam into a shared function, so that a repriced line gets exactly what a fresh look-up would give. That includes refreshing the HMO socialized-pricing setting.

Repricing has to respect what the user did by hand. A line whose PricedItem no longer matches pricedItem(l) has been edited or was never priced, so it is skipped. PA exams are looked up again through the code search and priced for the current patient. On a holiday they get the holiday rate again, but their Type is kept, since applyHolidayRate would otherwise overwrite it. Drugs and supplies are priced again only when socialized pricing is on. MD fees are left alone because they cost the same for every patient. Each repriced line then goes through reprice with m_adjustment, and the gross total is recomputed.

For the doctor, clearing the boxes on every new patient is too blunt: a doctor the user typed or searched before finding the patient would be lost. So I keep a flag, m_patientsDoctor, that is true only while the boxes hold a doctor that came with a picked patient. Typing in either doctor box, cmdDoctor_Click and txtDoctorID_Enter all set it false. SearchRegularOutPatient writes its own doctor from the search and sets it false too. Form_Load resets it. forgetPatientsDoctor clears the boxes only when the flag is set. It is called when a walk-in is found and when the picker returns a patient without a doctor.

The header needs the new members and declarations. The test helper that drives the picker also needs a change. A QCOMPARE inside the modal callback only returns from the lambda, so pickSearched records the listed IDs and the comparison moves out to the test body.

A data-driven test should pin down three cases. First, the in-patient VILLANUEVA (class B, D108) followed by the out-patient DELA CRUZ (rate A) from the picker, on a working day. Second, the same pair on a holiday at 25 percent. Third, a walk-in whose line was typed before the search. In each case the saved line must carry the new patient's price and numbers, and D108 must not be saved for DELA CRUZ. It is also worth checking that a doctor the user named before the search survives it.